The ledger slip printing, the slip dialog and the ledger tabs each describe the customer or supplier side with their own side description. Those facts also belong to the statement side, so they are kept in two places and can drift apart. The slip template path for each side should also come from that one shared side description.

Today the slip printing code takes a LedgerSide. LoadSlipTemplate picks the template inline: if isCustomers() is true it loads report/stpt.rmf, otherwise report/stptf.rmf, under Os::programFolder(). The slip dialog, the ledger tab header and the ledger book test use the same LedgerSide. From it they read partnerTable, partnerCode, partnerName, documentTable, documentNumber and kind. A StatementSide now carries the same facts as partyTable, partyCode, partyName, headerTable, numberColumn, ledgerKind and paidTotal, and it is looked up with StatementSide::of(Side::...). So I point everything at StatementSide and let it carry slipTemplate. The template choice then lives with the side's other data, not as a ternary here.

Beyond the header and the LoadSlipTemplate and PreviewLedgerSlip signatures, the other users must switch too. SlipDialog's textsOf compares side.side == Side::Customer. The TFormxzsr and TFormxzzc constructors need updating, and so do LedgerTab's member and the test's sides() rows. Whether LedgerSide can go away entirely still needs a look. A test should pin down that each side's slipTemplate still names stpt.rmf for customers and stptf.rmf for suppliers. The ledger book tests already run across both sides.